In the date entry field, every typed key is a separate undo step. If I type "1.5.20" and press Ctrl+Z, only the last digit comes back, and I have to press it again and again to reach the date that was there before. Every other line edit undoes a run of typed keys in one step. The date field should do the same, so that one Ctrl+Z after typing restores the earlier date. Redo after that should bring the typed date back. Moving the cursor, changing the selection, or undoing should end a run.

Today `tippen` pushes the previous `Stand` onto `zurueck_` on every change that actually alters the text, the typed digits, or the form's text. A typed key arrives from `keyPressEvent` through `getippt`, and input method text arrives through `inputMethodEvent`. Both go down the same path, so each keystroke becomes its own undo entry. That is why undoing "1.5.20" needs one step per character. The line edit's own behaviour, and what users expect, is one step for a run of keys.

I will add a flag, `serie_`, which records that the last step came from keys and that nothing has broken the run since. `tippen` gets a `taste` parameter, false by default, and `keyPressEvent` passes true. When a key continues a run, the earlier state is not pushed again, so the undo entry still holds the state from before the first key. `vor_` is still cleared, and `serie_` is then set to `taste`, so text that does not come from a key ends a run. The unchanged early return stays where it is, so a key that changes nothing neither pushes nor touches the flag. I prefer this to merging entries in `zurueck_` after the fact, because deciding when the previous state is pushed is simpler and keeps the stack as it is.

The run has to end wherever the old pushes do not already cover it. That means in the cursor-moved handler, in `selectionChanged`, in the other handler that pushes onto `zurueck_`, in `öffnen`, and in `zurueckgeben`. Without the reset in `zurueckgeben`, typing after an undo would not push a new state. The default argument keeps every other caller of `tippen` as it is. The tests should pin down that "1.5.20" followed by one Ctrl+Z brings back the date from before. The existing redo cases must still restore the typed date.